The number field misbehaves once its text is wider than the box. The text stays anchored by its alignment and is simply clipped, so the caret can sit outside the visible part and typing goes on out of sight. Two smaller flaws also show. A selection ending at the last digit cuts that digit's final stroke off against the white. The caret line is drawn at the edge of a visible selection, cutting into a selected digit. The field should keep the caret in view in a long text, draw selections cleanly, and show its warning colours while it is refusing a key.

Today TextOffset places the text by alignment_ alone: 4 pixels in for left justification, and otherwise from the box width and the text width. DrawBoxText clips to a rectangle inside the box. A text wider than BoxWidth() therefore loses its overflowing part, wherever the caret is. DrawCaretAndSelection only draws the caret when its offset lies strictly between 0 and the box width, so a caret past the clip just vanishes. For overflow I want the text to start at the left edge and shift by a horizontal scroll amount kept in a member, scroll_. TextOffset then returns 4 - scroll_ whenever TextOverflows(text_width) holds, and alignment only matters while the text fits.

I keep scroll_ as state rather than computing it fresh from the caret on each paint. A fresh value, for example "always put the caret at the right edge", would make the text jump whenever the caret moves one step inside the visible part. ScrollCaretIntoView runs in PaintPicture before the text is drawn. It resets scroll_ to 0 when the text fits. Otherwise it measures the width of the text before caret_pos_ and clamps scroll_ to the band between before + 6 - BoxWidth() and before, so the scroll only moves as far as it must. A second clamp limits scroll_ to 0 .. text_width + 6 - BoxWidth(), so no blank space opens after the text's end when the caret moves back or the text shrinks. std::clamp needs its lower bound not above the upper one. The first clamp therefore assumes BoxWidth() is at least 6, and I should confirm the box can never be narrower. CaretIndexAt has to map clicks through the same offset when the text overflows, or clicking in a scrolled field would pick the wrong character. It reuses TextOffset for that case.

For the selection, the highlight currently ends exactly at CharacterX(sel_end_). A digit's ink can reach the end of its advance, and where nothing follows, its last stroke runs into the white: "1.00" reads like "1.0C". I extend the inverted rectangle by a small padding only when sel_end_ equals the text length. Between characters the next glyph's start is the true boundary, and padding there would invert part of an unselected digit. The result is still clamped to the box.

The caret line is drawn at one pixel left of the character after it, so at a selection edge it overlaps the selected digit and inverts oddly. While a selection is actually shown (focused, or hide_selection_ off), the highlight already marks where typing goes, so I skip the caret then. When the selection is hidden, the caret still draws.

The refusal flash set up elsewhere, refusing_ on a timer, should reuse the warning colours. So the fill in DrawBox and the text colour in DrawBoxText both take the warning colours for OutOfRange() || refusing_, with disabled still winning. OutOfRange itself now also covers a text whose value does not match, so that colouring comes along without further changes here.

Tests should pin these points down. ScrollOffset() is 0 for a fitting text. With a long text and the caret at the end, the caret's x lies inside the box and no space shows after the text. Moving the caret home returns the offset to 0. A step within the visible part leaves the offset unchanged. A click on a scrolled text hits the right index. The selection's padding applies only at the text's end. The caret is not drawn over a shown selection. Refusing() paints the warning background.